The list of files a finished run writes is typed out by hand in several places. The attempt bookkeeping in the fit search, the copying of a kept run into the output folder, and the fit's own output names each carry a copy. These copies can drift apart when a run file is added or renamed. I want one shared list that all of them use, kept in the order the run writes its files.

Right now the attempt loop in the fit search notes "console.txt" along with the nine run files in an inline brace list. publishKeptRun copies the same nine names from its own inline list. The fit app keeps a separate fitOutputNames array that mixes those names with "fit.json" and the report names. Nothing ties these lists together. If run.out moves or a history file is added, one list will probably be missed. I'll put a single constexpr array of the nine names next to the other file-name constants, in write order, and loop over it in both places. The console file and the report files are not written by the run itself, so they stay out of this array and get their own names.

Edge cases: run.out is written twice, first as the start record and again before the histories. It belongs in the array once, in its second position, just before the histories. A test should check the array against the files a real run leaves behind, and check that the kept-run copy and the noted attempt files both come out as that same set.